The CSV and HTML save dialogs are built by two near-identical blocks of code that differ only in title, file kind and extension. The two can drift apart, and each new output format would mean a third copy. One shared definition of how an output save dialog is configured is wanted.

CsvDialogRequest fills a FileDialogRequest field by field. It sets save mode and the title "Please select a CSV file", the filter "All CSV files (*.csv)", the pattern "*.csv", ProgramDirectory as the initial folder, the search name plus ".csv" as the proposed name, and "csv" as the default extension. HtmlDialogRequest repeats every line with "html" in place of "csv". The only real variables are the title, the kind label used in the filter, and the extension. I'll factor those into a parameterised builder in this file, declare it in the header so the HTML side can call it, and reduce both existing functions to one-liners.

I keep CsvDialogRequest and HtmlDialogRequest as thin wrappers rather than inlining calls at each use site. Their names document intent, and existing callers probably rely on them. The titles differ in article ("a CSV" vs "an HTML"), so the title stays a full string parameter rather than being assembled. A test should pin both requests' exact title, filterName, pattern, proposedName and defaultExtension, so the generated strings match the old literals exactly.